A name like "..\escape" that comes from a POSIX side is silently dropped from the scan results today, even though it holds only the foreign separator. Such entries should be reported as names that cannot be handled, so the user knows they exist.

Right now holdsOnlyForeignSeparator returns true only when backslashes separate paths here, the name is not "." or "..", holds a '\', holds no '/' and no NUL, and every piece between backslashes is non-empty and is neither "." nor "..". That last loop rejects names such as "..\escape" or "a\\b". Those names then fall through as unsafe and never reach the list, while "back\slash" is reported. The loop guards against climbing out of the folder, but an entry this predicate accepts is kept only to be reported, never joined into a path. So the guard protects nothing and only hides entries from the user.

I'll drop the per-part loop and keep the simple test: a backslash present, no slash, no NUL. "." and ".." stay excluded, and so does any name on a platform where backslash does not separate. I'll extend the comment to say why climbing parts are fine here. The scanner test should now expect "..\escape" to show up with kCodeUnusableName in second position. I still need to confirm that every caller only reports these names and never builds a path from them.